The uninstaller puts back registry values and INI entries that installations changed with its own code, separate from how a cancelled installation undoes the same changes. The two can drift apart and behave differently on the same records. Putting things back on uninstall should work exactly as a cancelled installation does. An INI file that no longer exists must stay gone, and any failure must still be reported.

Right now Remover::run handles RestoreValues through putValuesBack, which calls restoreValues in the registry removal code. That function opens the key, and for each ValueSet record either deletes the value or writes back the recorded type and hex data. RestoreIni goes to restoreIniFile in IniRestoration. Both report Refused through outcome.left(step.target, UninstallText::Failed). The setup side already has a Rollback class that turns journal records into UndoSteps with rollbackSteps and undoes them. So the same records are replayed by two separate bodies of code. I want a single implementation, so I am moving Rollback into base/system where the uninstaller can reach it. InstallJournal::rollBack then uses Rollback::apply, which gains an optional afterStep callback so its progress ticks stay as they are.

In the remover, both cases go through one putBack: feed step.values through rollbackSteps into Rollback().apply, and report Failed if any step comes back failed. For INI, I check exists(step.target) first, because putting an entry back would create a file the user deleted. The old restoreValues kept a deleted key deleted because the open failed. I still need to check that Rollback's value undo does not recreate a missing key. removeIniFile now flushes the profile cache before reading the file. restoreValues and the JournalRecord include come out of the registry removal header, and the IniRestoration include goes. Tests should cover: a value restored and a new value deleted; a missing INI file left absent; a refused write reported once as Failed; and the installer's rollback still calling afterStep for each step.